Today, reordering patches in the pool, or dragging them into or out of a group, moves their files on disk at once, on the main thread, before the tree changes. A large or slow move blocks the screen, and it does not wait its turn behind pool work already queued, such as copies still under way. The move should show in the tree straight away while the files follow on the pool's queue, in order with earlier steps. When a file later turns out to be gone, its patch should leave the pool. When a file cannot move, its patch should go back to its group, and the screen should be told.

At present changePositionWithItems gathers the files of the patches being moved and calls the coordinator's movePatchItems synchronously. It gets back one path per file, an empty path meaning the file did not move, and skips any patch whose file could not move, so the tree only ever shows moves that already happened on disk. That keeps things simple, but the file work runs on the main thread and ignores the pool's queue, so a move can overtake a copy asked before it.

I want the coordinator to move the files later, through movePatchItemsLater with a completion. The tree then reflects the move at once. A MoveLanding held in a shared_ptr records the moved nodes, the groups they were taken from, the destination group, and whether the tree already shows the move. If a coordinator answers synchronously, during the call, the paths are stashed in `early`, and the existing rule still applies: a patch that could not move stays put. That keeps immediate coordinators, and probably test doubles, behaving as before. Otherwise landMovedFiles writes each new path into its node. placeUnmovedFiles handles the failures, judging each node again where it sits now, because a later gesture may have moved or deleted it. A gone file removes the patch; a file that could not move sends the patch back to its old group. Since that is a tree change the screen did not cause, a new treeChangedLater collaborator tells it to refresh.

One edge case is a landing that fires while a gesture is still running. If a second move of the same patches settles the queue from inside changePositionWithItems, the gesture has already read the tree. So a GestureScope counter defers whatever the landing takes out or puts back into afterGesture_, to run when the outermost gesture ends. The weak alive_ guard covers an editor destroyed before its landing arrives.

Elsewhere, the file-moving helper needs a path-based form so the queued step does not hold PatchItem pointers. Settling pool work has to land pending moves first, because a patch still names its old path until then. The test fixture gains a treeChangedLater counter. Tests should pin down that the tree shows the move immediately, that paths update on landing, that a vanished file's patch leaves the pool, that an unmovable file's patch returns to its group with treeChangedLater incremented, and that a landing during a gesture is deferred.